The captions of the key-number option buttons on the calculation page are written once, when the page is built, from a fixed list. Switching the language afterwards leaves them in the old language, and nothing outside the widgets knows what they say, so the command line cannot show or export them. The captions should live with the form's state and follow the chosen language everywhere.

Right now the CalculationPage constructor calls radioGroup1Items(), finds each QRadioButton named RadioGroup1Item plus an index, and sets its text once. keyNumberPage passes the item count into o.radioGroup1 so the option controls know how many buttons to make. That means the widget text is the only copy of the captions. A later language choice, which the model now announces through languageChosen, has nothing to update and nowhere to read from. The CLI's texts command also cannot reach these strings without a widget tree.

So I am moving the captions into FormControls. It seeds m_radioGroup1Items from designedRadioGroup1Items() in its constructor. setRadioGroup1Items keeps the designed count fixed: it pads missing entries with empty strings and drops extras. It emits radioGroup1ItemsChanged only when the list really differs. With that in place, this page no longer needs QRadioButton or calculationtexts.h, and it no longer labels buttons itself. radioGroup1 then takes only the parent and probably builds and binds its buttons from the FormControls list, so I still need to check that it reconnects on the change signal. Tests should pin down a few things: a shorter list leaves trailing captions empty, a longer one is cut to the designed count, an identical list emits no signal, and the page's buttons show the new texts after a language change.